Loading a saved measurement file replaces the waveform records, but nothing tells the rest of the program that this happened. A loaded measurement should count as a new acquisition, the same as a transfer from the scope. A settings file or a rejected file should not.

Today a successful `load` of a measurement file restores every stored field and sends host notices, but I can find no counter that marks fresh waveform data. The read-all path from the scope is getting a waveform generation on `state.waves.generation` that advances once per transfer in digital storage mode. File loading has to follow the same rule, or anything that keys off the generation will miss data that comes from disk. I'll bump the generation only after a measurement file has fully decoded and been taken over. A settings file carries no records, so it must leave the generation alone. A truncated or corrupt file is rejected and must not count either.

The test pins these cases in order. A good measurement load moves the generation to 1. A settings load via `encodeSettingsFile` keeps it at 1. A measurement file cut to 100 bytes goes through `expectRejected` and still leaves 1. That also proves the bump happens only after validation succeeds, not when parsing begins.